When a scan has a stray word among the y-axis numbers that the axis does not agree with, the search for the y-axis title goes wrong. A typical case is a piece of the title such as "×10⁴" being read as "25", with its box reaching back over the title. The title is then missed and its factor, for example "x1000", is not applied, so the read values come out a thousand times too small. The title should still be found and its factor applied.

In factorInTitleOf, for a left or right axis, the strip to search for the title starts from the label edge nearest the title. That edge is the minimum left, or the maximum right, over every word in r.labels. The title area then runs TitleDepth times letters beyond that edge. If a blot is misread as a number and its box stretches left over the title, the nearest edge moves past the title. The area then sits where there is nothing to read, and no factor is found.

The fix is to take the edge only from the labels whose ticks agree. I can trust r.axis->ticks for this only when there is one tick per label, so I check r.axis is set and ticks.size() equals labels.size(). I also need at least one agreeing tick. If none agree, I fall back to using every label, as the code does now. Under those guards `nearest` always gets a value, so I can make it an optional that starts empty and is filled in the loop. I use agreement rather than a rule on box position or width because the axis already knows which numbers fit the scale, and a guess from geometry would be less sure. The bottom-axis branch uses labelsFarEdge and is left alone.

The test needs a chart with a y title drawn upwards to the left and a reader that reports "Q [x1000 m3/h]" for a line area of proper height. The reader also returns "25" for a blot between the numbers, with its box extended to x = 38, over the title. The test should assert that one axis is found, that yFactor is 1000, and that the top y value comes out as 30000.